When saving a house B/L fails because someone else changed or removed it in the meantime, the form keeps what I typed and tells me to pick the house in the list again to see it as it is stored now. That is clumsy, because the house I need is already the one on screen. I want a "Read Again" button (Alt+R) that reloads the house shown from the database, asking first if I have unsaved typing. It should only be usable when an existing house is shown. The failure message should point to it. After any load or clear, the goods items grid should start at its first row.

Right now, when `saveHouse` gets a RowChanged or RowGone failure, it adds text to the description telling the user to choose the house in the list to read it as it is stored now. The form has no direct way to re-read the house on screen. The only way is to go back through the list. Re-selecting the row that is already current probably does not reload it at all, so the user has to click elsewhere and back. The header comment listing the dialog's keys has no entry for this either.

I'll add a `m_reread` button, "&Read Again", next to Delete. Its handler is a public `readAgain()`. It returns at once if `m_houseId` is 0, which means a new, unsaved house, or if `askToDrop()` says the user wants to keep their typing. Otherwise it clears `m_changed` and calls `load(m_houseId)`, showing the failure's number and text through the Prompter if the load fails. Clearing `m_changed` before loading matters because the user has already agreed to drop their edits. I don't want the load path to ask a second time, if it checks that flag; I still need to look at whether it does. I'm reusing `load` rather than calling `showHouse` directly, so the list and the form stay in step in the same way as after a delete. The RowGone case needs a look: if the house has been deleted, what `load(id)` does with an id that no longer exists decides what the user sees. The Prompter message covers any outright failure.

Enabling follows the Delete button. `showHouse` enables it and `newHouse` disables it, because a house that was never stored has nothing to re-read. `clearForm` does not touch it, and I still need to check what state the button starts in when the dialog opens. The `m_houseId == 0` guard in `readAgain` keeps it harmless either way. The save-failure text changes to name "Read Again (Alt+R)", and the key list in the class comment gains Alt+R.

While a reload puts fresh data into the goods items grid, I also want its cursor in a predictable place. After `clearItems` in `clearForm`, and after `setItems` in `showHouse`, I'll set the current cell to row 0, column `GoodsItems::ColHsCode`. That way the grid doesn't keep a position from the previous house, which could point past the end of a shorter list.

A test should check several things. With a new house, the button is disabled and calling `readAgain` does nothing. With unsaved edits, declining the prompt keeps the edits and the changed state. After a simulated RowChanged save failure, Read Again replaces the typed values with the stored ones and leaves the form unchanged. The message after RowChanged or RowGone mentions Alt+R. After showing a house or clearing the form, the grid's current cell is row 0 at the HS code column.